The test helper that lists Redis client ids can only list every client. A test that needs only pub/sub subscribers parses `CLIENT LIST TYPE pubsub` output by hand instead. The helper should be able to list the clients of one type, so tests stop duplicating the parsing.

Today `RedisTestServer::clients()` sends `CLIENT LIST` and pulls each `id=` value out of the reply. It skips lines that contain ` cmd=client|list `, which drops the connection that is asking. One test needs only the pub/sub subscribers. It builds its own `CLIENT LIST TYPE pubsub` command and repeats the same `indexOf("id=")` / `mid` slicing inline. That is the same parsing written twice, and the inline copy does not filter out the asking client. I want one place that does it.

I'll give `clients` a `type` argument that defaults to empty. The function builds the command list and appends `TYPE` plus the type only when one is given, so existing callers keep the unfiltered behaviour. The header comment should mention the filter. The test then loops over `redis.clients("pubsub")` and compares each id against `ofA`. Its own connection is probably not a pubsub client, so the self-filter should not drop any ids. The test should still find A's subscriber id.